Plots sample their curves once per sheet unit of their frame's width. When a view is zoomed in, a curve becomes visibly coarse and jagged. Plots should instead sample once per device pixel at the current zoom, so curves stay smooth at every zoom level.

Today each plot's update derives its column count straight from rect().width(). The time plot and Bode plot use width plus one, clamped between 0 and maxColumns. The signal takes the minimum of width and maxColumns. None of this knows about the view's zoom, so zooming in stretches the same samples across more pixels. I want one shared helper on the CircTool base that every plot calls. It multiplies the unscaled count by a column scale, rounds, and clamps to between 0 and the limit. It also records the width and scale it sampled for. A view can then ask samplesFit with its zoom and re-attach only the plots that are stale. That is cheaper than resampling every plot on every repaint.

The edge cases are a scale of 1 with no view, and a width that has changed since the last sampling. A huge zoom is handled because the limit still caps the count. The editor has to set the scale and re-attach plots when it zooms in, zooms out, fits the view, and when document notifications arrive. Tests should check that the count at scale 2 is about doubled, that the limit clamp holds, and that samplesFit turns false after a resize or zoom change.